A propeller can today only be described by its diameter, pitch and the power and thrust constants. Users who have measured data for a real propeller want to use it in their reports. Its measured size should replace the diameter and pitch ranges, so that static and in-flight results follow the real propeller and not the generic constants.

DriveSystemDesc describes a propeller drive only through its Slot array (gear ratio, diameter and pitch ranges, the two constants) plus Blades. The report code reads those slots when it solves the drive, the climb and the static rows, and when it writes the drive line. There is nowhere to attach a measured propeller. I'll add a shared_ptr to a const MeasuredCurves, which is forward-declared so this header stays light. Because it is shared and immutable, copies of the plane (ReceivedPlane, the converted Plane) can point to the same curves without any cloning. A null pointer keeps the old behaviour, and the field means something only when Kind is PropellerDrive.

The rest of the work is elsewhere. The evaluator needs measured branches for At and Climb. The static path has to take the per-point route when Measured is set. The drive line should print a note about the measured propeller in place of Pconst/Tconst, and the caption should mark it too. After unit conversion, the measured size has to be written over the diameter and pitch ranges. Tests should check that a null Measured gives unchanged output, that a measured propeller's size replaces the typed ranges, and that the slots for the two constants are then ignored.